If something in the program sets SIGCHLD to be ignored after start-up, for example a library or a child-starting routine, the kernel then reaps Ghostscript children by itself. A Ghostscript crash can no longer be told from a normal end, so the file's failure is not reported as a crash. That has to keep working whenever the setting changes, not only when the program starts. The time-out log line should also say how the limit was made up: the fixed seconds plus the seconds for each page. Both the fixed part and the per-page part need test coverage.

The runThatDoesNotEnd test runs Ghostscript on a password-protected file built from nested forms, which keeps Ghostscript busy far beyond any limit the test sets. Each row either sends a signal to the running Ghostscript or, when the signal is 0, sets a limit of 1 second with no per-page part. The rows check the result code and one logged phrase. The per-page half of the limit is never exercised. Nothing checks what happens when SIGCHLD is ignored.

On the process side, watchChildrenEnding resets an ignored SIGCHLD to the default, but only once, behind a std::call_once. By the time a later test or a later part of the program ignores SIGCHLD, that check has already run. The kernel then reaps each child on its own, waitpid has nothing left to report, and the crash status is probably lost. The check is being changed to run before every start. The test has to catch a regression there, so I am adding a row that ignores SIGCHLD in the middle of the test process, after earlier rows have already started children. That is exactly the case a once-only check misses.

I am putting this into the existing data table instead of writing a new test function, because the expensive setup is the same in every case. That setup is the endless fixture, its encryption, and the password that must not leak. The table gets three new columns. limitSeconds and limitSecondsPerPage carry the limit, and -1 means leave the default alone. childEndsIgnored says whether SIGCHLD should be ignored during the run. The signal rows pass -1 for both limits and false, so they behave as before. The new row crashes Ghostscript with SIGSEGV while SIGCHLD is ignored and still expects ChildEndedCode and "Ghostscript ended by SIGSEGV".

For the limits, the file has one page. A 1 s plus 0 s per page limit and a 0 s plus 1 s per page limit both come to 1 second. That lets a second time-out row prove the per-page part really counts. Both rows expect the fuller message, "time limit of 1 s (1 s, and 0 s for each of 1 pages)" or its per-page counterpart. The code that writes that line has to produce this breakdown, so it still needs a look. I am also changing the fixture's comment to say hours of work, so it is clear neither limit could be met by accident.

The signal state must not leak into other tests. I save the previous action with sigaction and restore it in a qScopeGuard. The guard restores it only when the row changed the action. If the QCOMPARE on sigaction fails, the test returns before anything was changed, and the guard, declared after it, never runs. The zero-initialised previous value is then never used. The limit-restoring guard stays as it is and runs for every row.

What the tests should pin down: with SIGCHLD ignored after start-up, a crash still reports ChildEndedCode and is logged by its signal name. Both parts of the time limit end a run with TimeOutCode, and the log line shows how the limit was made up. The crash test for the function runnable gains a log check for the SIGSEGV line. This shows that the failure really was the crash and not some other error.